Opening a saved optimisation result goes wrong in two ways today. If two pallets in the file have codes the warehouse treats as one code, the open is refused as if the file were invalid. That happens when codes differ only in upper and lower case, accented letters included, or when the same code appears twice. The message blames a single pallet and does not show the conflicting pair. Separately, a weight from an earliest-version file that no whole-number column can hold is dropped without warning, and the open still reports that everything came back. Both cases should be reported plainly, naming the file, so the planner knows what happened.

When an open puts a result's pallets into the warehouse, `replacePallets` inserts them row by row. Any `jet::Error` that is not a passing database failure becomes a `RefusedPallet`. `whyNotLoaded` turns that into "I dati presenti nel file non sono validi: il pallet …", quoting one code and the driver's description. For a unique-key clash this is misleading. The file is not invalid. The warehouse compares codes without case, accented letters too, so "CANTÙ" and "cantù", "sav-2" next to "SAV-2", or "SAV-1" written twice all land on one key. The planner sees only one of the two codes and a generic reason.

I want to handle the clash while the transaction is still open, because the pallet the row collided with is still in MG02_BOXES then. On `jet::Error::DuplicateKey` I will ask the existing `CodeClash` service which earlier row the new one meets. It already knows the unique columns of a table and how to phrase a clash. The lookup will compare the way the column's index compares, so it finds the same partner the insert did. I will then raise a distinct error that `whyNotLoaded` turns into a message naming the file and both codes, exactly as the file has them. A pre-check that scans the saved result for clashes before inserting is another option. That would duplicate the index's own notion of equality, and it would miss exactly the cases where my comparison and the index's differ. Letting the insert decide and only explaining afterwards keeps one source of truth.

`CodeClash::text` explains the clash by saying case does not matter. That is wrong when both values are identical, so it needs a second wording that says the value appears twice. The "maiuscole" explanation should stay only for codes that really differ. The literal quoting also moves into a small helper so the new lookup and the existing `find` share it.

The weights are a separate path. An earliest-version result stored weights with decimals, and bringing it up to date puts them into a whole-number column. Ordinary values like 12.5 become 12, probably by rounding half to even. But 1e20, 2147483647.5 and -2147483648.6 probably round beyond what the column holds, and the value ends up null. The open then claims all data came back. `readChosen` will pass out the outcome of `SchemaUpgrade::requireSoundAndUpToDate`, now told the chosen file's name. The open can then switch to "Dati caricati, ma non tutti" with a warning icon and list each lost value as "tabella MG02_BOXES, riga \"SAV-2\": MG02_WEIGHT = …" in the Italian number format. How the upgrade collects those values still needs a look. The recovery start must name the value the same way after a killed open of such a file completes, and only then.

The clash test will cover five cases: this version with an accented pair, a lower-case code, and an exact repeat; the earliest version, where three accented codes should yield only the first clashing pair; and the last version, with its own NOCASE. Each case must end with "Dati non caricati". The message must name the file, MG02_CODE and both codes, and must not contain "non sono validi". It should mention "maiuscole" only when the two codes differ. Work containers, pallets and container rows must stay unchanged, the grid must still show one record, and no leftovers may remain.

The weight test will check three out-of-range values against a 12.5 neighbour. It must confirm that only SAV-2 is named, that SAV-1 becomes 12 and SAV-2 null, and that all four containers load. Both loops copy the saved file repeatedly, so a fixture helper giving each copy its own name replaces the hand-kept counter in the table-definition test.